The page's fit section plans every row as an ffmpeg run, even for the browser profiles that the page encodes itself. For those rows the plan should match what the page writes. It should have no commands. The source's sound should be copied where the container holds it as it is and its bytes are known, and encoded otherwise. The copy refusal's list of profiles should only name profiles from the same maker.

Today AudioCopyRefusal walks every entry of kContainerProfiles when it lists the profiles that can hold a codec. A refusal for a browser profile could therefore name ffmpeg rows, and the reverse too. I'll narrow that loop to ContainerProfilesMadeBy(profile.maker) and update the header comment to match. MakeFitBlock also needs to skip the command notes unless the maker is FFMPEG, because the browser's files are never run through ffmpeg.

The page needs one rule to decide the sound for its own rows, so I'm declaring AudioModeWhereHeld next to AudioCopyRefusal. I'm keeping it simpler than the refusal. Only the first audio stream decides. COPY needs a non-empty codec, a container that Holds it, and summed packetBytes. A bit rate alone is not enough, because the copy has to be budgeted at its bytes the way --audio copy is. A null source or no audio means ENCODE. Tests should cover Opus and Vorbis into WebM, AAC and AC-3 into MP4, AAC into WebM and FLAC into MP4 (both ENCODE), a rate-only stream, an empty codec, a second stream being ignored, no sound, and a null source. The block JSON will also gain audio_mode, so the existing expectations that check the end of the JSON have to change.